The Help command always opens the French help PDF, even when the program's windows run in English. On an English desktop, Help should open the English manual (Quillmere-en.pdf) if it sits next to the French one. If it is missing, Help should fall back to the French file so it still opens something useful.

Right now openHelp passes m_state.helpFilePath straight to m_desktop.openFile. If that fails, it warns with the same path. The tracker has no idea which language the windows use. Main only loaded the French qtbase translator, and it now gets the language back from installUiLanguage, so I can hand that string to the tracker and keep it in m_language. I'd rather work out the English name from the configured path than add a second settings entry. Taking the directory, the complete base name, "-en." and the suffix keeps any user-configured location and name pattern intact.

Only "en" switches to the English file, and only when that file exists. Any other language, and an absent English file, keep the French path. The failure warning has to report the same path that was tried, so both places should ask one private helper for it. A data-driven test should cover three cases: English with the file present, English with it missing, and French with the English file present. Each checks exactly which file was opened.